The numeric helper header and the sources around it have no single layout. Some functions open their brace on its own line and others on the same line. Short helpers are squeezed onto one line. A trailing comment is padded far out with spaces, and a few expressions run past the width the rest of the code keeps to. This makes reading and reviewing harder, and small edits cause noisy whitespace churn. I want one consistent layout applied across these files, ideally one a formatter can reproduce, with no change at all to what the code does.

Right now the header mixes styles. `Normalize360` puts its opening brace on a separate line. `Trunc`, `Int`, `Frac`, `Round`, `DegToRad`, `RadToDeg`, `ArcSin` and `ArcCos` each fit their whole body on one line, and the `ArcSin`/`ArcCos` lines are long. The comment after `kJ2000` is pushed right with a run of spaces. The neighbouring sources do the same: `DateTimeToJD`, `UniversalJD`, `JDToCalendar`, `HoursToText` and others use a brace on its own line, while their `if` blocks already attach the brace. Nothing holds the layout steady.

I'm settling on attached braces everywhere, because control blocks already use them. Every function body goes on its own lines, even the one-liners. Keeping short functions on a single line is the obvious alternative, but then whether a helper stays compact depends on its length, and `ArcSin`/`ArcCos` would end up formatted differently from `Trunc` next to them. Always expanding is uniform and easy for a formatter to apply. Trailing comments get a single space before them. Long expressions wrap at operator boundaries, as in the `DateTimeToJD` return and the `dayWithFraction` initializer. The month-name table is realigned into even columns.

This is purely whitespace, so the thing to guard is that semantics don't drift. Every `inline`, `constexpr` and `noexcept` stays. The comments stay word for word, including the note on `Round` that `std::nearbyint` rounds halves to even (368410.5 to 368410) where `std::round` would not. The clamp in `ArcSin`/`ArcCos` is untouched. No expression is reordered when it wraps. In particular, the sum in `DateTimeToJD` keeps its left-to-right order so floating-point results are bit-identical.

The other files need the same treatment, the date conversion and the sexagesimal/text helpers, so the project reads as one style. It probably makes sense to capture the rules in formatter configuration, though that still needs a look. For tests, the existing numeric checks should pass unchanged: `Round` on a .5 value, `Normalize360` on negative angles, `ArcSin` slightly above 1 not giving NaN, and `JDToCalendar` round trips. A formatting check would pin down the layout itself.